On X11, the screen backend's clipboard only handles plain text through SDL's clipboard calls. Data in other formats that the application's clipboard object holds cannot be offered to, or read back from, other X11 programs. The change-notification path also assumes the clipboard is just text. When running under the X11 video driver, the system clipboard should carry the application's full multi-format clipboard contents. It should report outside changes correctly. Text get/set must keep working, and other drivers must behave as before.

Right now TScreenBackend::ClipboardText calls SDL_GetClipboardText and converts the result with ui::ClipboardTextFromSystem. SetClipboardText stores the converted text in lastClipboard_ and passes it to SDL_SetClipboardText. The SDL_CLIPBOARDUPDATE handler fetches the text again and compares it against what we last wrote, because our own writes also raise that event. Everything is reduced to a single text string, so SDL has nowhere to put any other format. On X11 I can own the selection myself and serve every format the clipboard object holds. The constructor checks that SDL_GetCurrentVideoDriver reports "x11" and then calls OpenX11Clipboard, storing the result in a selection_ member. Other drivers keep the SDL path unchanged.

Once selection_ exists, the text string is no longer the source of truth. ClipboardText and SetClipboardText go through Clipboard()->AsText and Clipboard()->SetAsText, so text becomes one format among several rather than a separate copy. I am assuming that Clipboard()'s text accessors on X11 end up using the selection object and do not call back into these backend methods; that needs a check, because otherwise they would recurse. The update event can no longer be judged by comparing text either. A change to a non-text format would look identical. So I ask the selection whether we still own it: if Owned() is false, another program took it and I call ui::ClipboardChangedOutside. The handler returns early in both cases.

Teardown order matters. selection_ has to be reset before the windows are destroyed and before SDL_Quit, since it probably holds X resources tied to SDL's display connection. The selection object is new and is declared separately. Tests should pin down three things. Under x11, setting and reading text round-trips through the clipboard object. Our own set does not trigger ClipboardChangedOutside, but a change made by another owner does. Under a non-x11 driver, the old SDL text path is still used.